When a damaged PDF's cross-reference table is rebuilt by scanning the file, objects stored inside object streams are lost and cannot be resolved. The repaired table should include them. Looking up an object in an object stream should also stop re-parsing the stream header on every fetch.

Today pdf_objstm_fetch opens a reader over the first `first` bytes of the cached decoded stream on every call. It tokenizes (number, offset) integer pairs into doc->arena until it finds `num` or hits a non-integer. Each lookup costs a full header parse, and the repair scan has no way to list a stream's objects. I'll move the pair reading into a shared routine, declared next to pdf_objstm_fetch. It parses up to n pairs into a caller array using a scratch arena, stops at the first non-integer token, and returns the count, or -1 when memory runs out.

ObjStmSlot gains `pairs` and `pair_count`. They are allocated in the slot's arena, so they are freed along with `data` when the slot is replaced. The fetch then becomes an integer scan. Repair calls the same routine to add compressed entries, skipping negative numbers and the stream's own number. Tests should cover a fetch after the header has been cached, a header that ends before n pairs, and repair recovering objects that live only in a stream.